The Excel import window's tests locate the import button, the mapping button and the two count labels by their old form names ("Command1", "Command2", "Label1", "Label4"). Those names say nothing about what the controls do. A test that checks "Command2 is enabled after a failure" cannot be read without looking up which button that is. A rename in the form would also break the tests silently. I want the tests, and the bank window's tests too, to refer to these controls by their purpose, so that each assertion reads as the behaviour it checks.

Right now the ExcelImportWindow test fixture has two helpers. `get<T>(name)` looks up a child widget by object name. `enabled(name)` calls it and asks whether that widget is enabled. Every check on the import and mapping buttons goes through the strings "Command1" and "Command2". The written and not-processed counts go through "Label1" and "Label4". The window already holds these four widgets as the private members importButton, mappingButton, writtenLabel and notProcessedLabel. The tests just can't reach them, so they fall back on the cryptic names. The bank window's tests have the same problem with "Command1", "Command2" and "Command3".

I'll expose the widgets through const accessors named for what they do: importButton(), mappingButton(), writtenLabel() and notProcessedLabel(). To free those names I rename the members to importButton_, mappingButton_, writtenLabel_ and notProcessedLabel_. That touches every use inside the window's implementation: construction, the button layout loop, the connects, the initial enable states, and the spots in openWorkbook and elsewhere that toggle the buttons. All of these need a careful pass so nothing still refers to the old member names.

The object names themselves stay as they are. The namedButton and namedLabel calls still pass "Command1", "Command2", "Label1" and "Label4". Other code, or styling, may rely on those names, so I don't want to change them. The point is only that the tests stop depending on them.

In the fixture I add a static `enabled(const QWidget *)` overload beside the name-based one. Assertions can then pass the accessor's result directly. Controls I'm not exposing, such as "cmdChoose", "cmdCancel", "cmdPreview", "LblRMsg" and the worksheet combo, keep their name lookups for now.

One spot needs care: the during-import check loops over four buttons. Two of them come from the accessors as QPushButton*, and two come from `get<QWidget>` as QWidget*. A braced list of mixed pointer types won't deduce a single element type, so I spell out `std::initializer_list<const QWidget *>`. In the bank test all three come from accessors returning the same type, so a plain braced list works there. Another thing to watch is that the string overload of `enabled` must still win for string literals. A `const char*` doesn't convert to `const QWidget*`, so there's no ambiguity.

The tests should assert exactly what they assert today; only the way they reach the widgets changes. That covers:
- the opening state, with import disabled and mapping enabled;
- the buttons disabled while the import runs;
- the counts after a good import ("3" and "0"), after a failed commit ("0"), and in the payments case ("1" and "1");
- the mapping button staying usable after failures;
- the import button's state across a bad workbook, dropped files and recent-file picks.

The PaymentsImportWindow test builds the window on the stack, so it reads the counts as window.writtenLabel() and window.notProcessedLabel(). If every test passes unchanged apart from how it finds the widgets, the renames inside the window were carried through correctly.